The RDW query class repeats the same code in several places. Params and ParamNull each carry their own duplicate-name check. Open and ExecuteSQL each carry their own take-the-parameters-then-clear sequence. These copies can drift apart. I want them shared so that duplicate rejection, clearing after a failure and error prefixes stay identical everywhere, with no change in behaviour.

Today Params and ParamNull each loop over FParams and compare names without case. Each raises "Parâmetro '…' informado mais de uma vez." and then appends. Open and ExecuteSQL both call ParamsAsJson inside a try. A bad parameter clears FParams and raises with the caller's prefix, and FParams is cleared on success as well. Open then builds the "open" body, calls PoolerCall, parses the rows and turns a TTransportError into a prefixed raise. I'll split this into three private helpers on the class: AddParam, TakeParams and FetchRows. The name check and its message go into a shared header as ParamJaInformado and ParamRepetido, because other layers that record parameters refuse duplicates with the same text.

Open's order has to stay the same. It closes the dataset, takes the params, fetches, and only then sets FLastSelect and FLastSelectParams. A failed fetch must therefore leave the last select untouched. ExecuteSQL now takes its params through TakeParams with SqlErrorPrefix. Tests should pin three things. A duplicate name raises for both Params and ParamNull, whatever its case. A bad parameter clears FParams so the next call succeeds. A transport error carries the right prefix.